The sources no longer match what the project's code formatter produces. Include groups are split by stray blank lines, and some statements are wrapped by hand. Reformat the code so that it matches the formatter's output exactly. That keeps future diffs free of whitespace noise and lets any formatting check pass, with no change in behaviour.

In this file, a blank line separates the Qt include QLocale from the standard headers <algorithm> and <cmath>. The formatter probably treats these as one block, so the blank line has to go. The return in FormatDuration chains two .arg calls across three lines, but the whole expression fits within the formatter's column limit, so it belongs on one line. The other changed files show the same pattern. Includes are merged into single blocks, `&&` moves to the end of the line, and argument lists are re-packed.

I run the formatter over the tree rather than hand-editing single spots, so the result stays consistent everywhere. This is whitespace and ordering only. FormatDuration's rounding with std::nearbyint and its zero-padded minutes:seconds output stay exactly as they are. The reordered includes still need a look for any header that depends on being included before another. Here FileAdmissionRules.h stays first, so nothing moves in a risky way. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should leave the tree untouched.